Sound effects can only be silenced by turning sound off, and that overwrites the player's own on/off choice. Some moments, probably such as watching a recording quietly, need effects kept silent for a while without touching that choice, so the preference reads the same afterwards.

Today `play` passes an effect to the player only when `on_` is set, a player exists and the effect index is in range. `on_` is the player's preference, which `on()` reports, and the "s" menu key probably toggles it. Borrowing it for a temporary silence would make `on()` report off while the silence lasts. Afterwards the caller would have to remember and restore the old value, and any toggle made in between would be lost or confused. So I am adding a separate `hushed_` flag, set through `hush(bool)`, and `play` will also require it to be clear.

The two flags stay independent. `on()` keeps reporting only `on_`, and lifting the hush leaves whatever `on_` says in force, including a change the player made while hushed. `reset_for_tests` has to clear the new flag too, or one test's hush leaks into the next. The code that shows a recording, probably in the quiet watching path, still needs a look to find where it should hush and unhush.

A test should pin down four things. While hushed, `play` does not reach the player even with sound on. After unhushing, effects play again. `on()` is unchanged throughout. A reset clears the hush.